A week too large for the single model (a whole faculty, far above the column limit) is not proven. It gets only the weekdays' own optimum settled one by one, which ends a few per cent above the bound. We want such weeks to begin their settling from a much better place and to report a real lower bound. We also need a way, in tests, to take the large-week route on small instances so it can be checked against brute force.

Right now the column limit for the one-week model is a constant, MAX_WEEK_COLUMNS = 1 << 15, inside the anonymous namespace. plan_rows refuses the model when the column count goes over it. Nothing outside this file can ask whether a week fits, and nothing can lower the limit. The new path in improve_stability has to decide before it settles. If the week is too big, it first solves the relaxation over groups of rooms and heads each weekday toward its home rooms. So I need a predicate that collects the grid and compares (meeting_count + link_count) × columns() against the limit. That is the same column count that plan_rows uses, so the two never disagree. I also turn the constant into a mutable global, week_model_columns, declared extern in the header. A test can then set it to 0, which forces the large-week way, and restore it afterwards. A compile-time constant would rule that out. The row limit stays a constant, because only the columns choose the route. The comment moves with it and now says the homed weekdays come within about half a per cent of the bound.

Setting the limit to 0 makes every week with any columns too large; a week with no columns still fits, since 0 is not above 0. That is intended, since the test wants that path. The test should check that the lower bound never exceeds the brute-force cost, and that the cost is never below it. A "proven" result must equal it. The grid's own cost must match the reported cost, and no rule may be broken. Afterwards no kept plan may be left behind.